When a crashed instance leaves a recording behind, it is deleted as soon as anything recovers it, even if the user only dismissed the restore prompt. The recording should stay on disk until the user actually restores or discards it, so a dismissed prompt can be offered again at the next start.

Today `StoreFile`'s destructor always calls `removeFiles()`. So a store returned by `RecordingStore::recover` deletes its folder as soon as the last reference goes. That suits a fresh recording, but not a leftover that the app merely inspects to ask the user whether to restore it. If the prompt is dismissed, the recording must survive for the next launch. I'm adding an atomic flag on `StoreFile` that defaults to true, so new recordings behave as before. `recover` clears it, and a public `removeWhenUnused()` sets it again once the caller takes the recording. Deleting eagerly on discard is already covered by `removeFiles()`. The flag has to be atomic because the destructor may run on whichever thread releases the last frame.

The header comment on `recover` needs rewording, since the folder no longer goes with its frames by default. The app code that handles restore and discard probably has to call the new method or `removeFiles()`, and that still needs a look. The test should pin this down: resetting a recovered store leaves the folder on disk, and recovering it again then calling `removeWhenUnused()` and resetting removes it.